The state-label test asserts every fixed label string, such as "Indexation…" and "Brouillon vide". Any rewording of user-facing copy then breaks a test that guards no behaviour. I want the test to cover only the labels built from a value: counts and error messages, including messages that contain format-like characters.

Right now StateLabels checks each IndexState and DraftState label against an exact French string. For the fixed states (the default IndexState, loading, and DraftState empty, pending, saved and restored) this only repeats literals. It catches nothing except a deliberate wording change, and then it just has to be edited too. The cases that carry logic are the ones computed from input. One is IndexState::ready, which reads "Dossier sans note Markdown" with 0 and "Aucun résultat" with 3. Another is IndexState::failed, which prefixes "Dossier inaccessible : " and must treat "100 %@ %d" as a plain argument, not a format. The last is DraftState::failed, which passes its message through unchanged.

So I am dropping the fixed-label rows and keeping the computed ones. I am renaming the test to ComputedStateLabels and adding a comment that says why. I considered checking only that fixed labels are non-empty, but that adds little.